In the PGN fuzz harness, the helper that builds the fixed saved game has a vague name, `Entry()`. The body also calls it three times over for the same string. The harness should read clearly, saying plainly that it checks a saved game written into the day's file, with no change in what it tests.

Right now the fuzz entry point calls `Entry()` three times: once to build `once` with `WithPgnEntry`, once to check that the result contains the entry, and once to check that writing it a second time leaves the file unchanged. `Entry()` returns a reference to a function-local static built one time from a `GameState`, so every call yields the same string. The cost is readability, not speed. "Entry" says nothing about what the string is. I'm renaming the helper to `SavedGameEntry()` to match the comment above it. I'm also binding its result once to a local const reference `entry`, because that is shorter than repeating the longer name three times.

A const reference to the static is enough. Copying it would add work for no gain. Behaviour stays the same: the same string is written, the same containment and idempotence checks run, and the failure messages are unchanged. The helper sits in an anonymous namespace, so the rename probably touches nothing outside this file, but I'll grep to be sure. No new test is needed; the fuzzer should simply build and run as before.